The SSE2 conversions between 32-bit unsigned integers and floats are only fast for friendly data. The uint-to-float path does well when no sample has its top bit set. The float-to-int path falls back to the plain routine for a whole block of four whenever one lane is NaN, infinite or outside [-2^31, 2^32). With high-bit pixels or stray NaNs, much of the speedup disappears. I want both conversions to run at vector speed on every input, with output identical to the plain routines, so that timings no longer depend on the sample values.

Right now `UInt32ToFloatStep` loads sixteen samples, ORs them together and checks the sign bits. If none is set, it uses `_mm_cvtepi32_ps` directly. Otherwise every block goes through `UInt32ToFloatLanes`, which converts the high and low halves separately, scales the high half by 65536 and adds. `FloatToInt32Block` checks the range per block and calls the scalar `FloatToInt32` as soon as any lane is outside [-2^31, 2^32). Only the in-range case is vectorised, with a 2^31 bias for the upper part. Both fast paths depend on the data, and a constant test input of 0x4A bytes never leaves them.

For uint32 to float, I want one branch-free path that is cheaper than the two-conversion split. I can OR the low half into the mantissa of 2^23 and the high half into the mantissa of 2^39. Subtracting 2^39+2^23 from the high float is exact, and the one add then rounds once to the nearest float of the value. That is the same result the split gave, with no `cvtepi32` at all. I considered keeping the top-bit test and using this trick as the slow side. The mask, the movemask and the branch cost about as much as they save, so I drop them. This lets the routine work on a single block, and the four-block unrolling moves into `RunBlocks` as a repeat count. `FloatBlockBytes` and `AllLanes` then become unused.

For float to int32, the target is what the plain routine defines: the low 32 bits of the truncation to 64 bits. I take the magnitude and compute how many whole 2^32 units it holds. Scaling by 2^-32 is exact for a power of two. I clamp the magnitude to at least 1 first, so the product is never subnormal. That matters for speed, and it also covers NaN, because `max_ps` returns its second operand. Truncating gives a floor below 2^31 for every valid lane. Subtracting that quotient times 2^32 is exact and leaves a remainder in [0, 2^32). I convert the remainder with the existing 2^31 bias trick, then negate for negative lanes using the sign mask (xor then subtract). Negative zero and small negatives come out as 0.

For the edge cases, lanes of magnitude 2^63 or above, infinities and NaN fail the `cmplt` against 2^63 and are zeroed. In those lanes the garbage from the overflowing `cvttps` is masked off. I still need to confirm that the plain `FloatToInt32` really gives 0 for these inputs. The new code is only correct if it does, and the benchmark's output comparison will catch a mismatch.

`RunBlocks` has to accept a fifth template argument for blocks per step, and that signature change lives elsewhere and still needs a look. With it in place, the `Repeated<...>` wrappers on the widen and narrow entries can go. Widen8To16, Widen16To32 and Narrow32To16 keep the same step size. Narrow16To8 drops from four blocks a step to two, which I should check in timings.

Testing should compare every vector entry against the plain routine on several kinds of input: bytes with all top bits set, words cycling through NaN, both infinities and magnitudes from 3e9 up to 1e30 of both signs, random bytes, and the old constant. Line lengths should be short enough (16, 64) to exercise the tails as well as a long run. Any mismatch should fail before timing starts. The values worth pinning down are 2^31, 2^32-1, -2^31, -0.0, just below and at 2^63, and NaN.